When the club sheet is printed with no entries, each line of the race comments goes out as one line. A comment line too long for the paper overruns the page. Long comment lines should be broken at blanks so that each piece fits, and the existing line breaks should still be kept.

Today clubSheet splits txtcomments on line breaks, either \r\n or \n, and emits each piece as its own sheet line after the frame. A single long sentence therefore becomes one line wider than the paper. I want each comment line that is too wide wrapped at spaces, greedily, so each output line holds as many words as fit. I will not cut at a fixed character position, because that could split a word. The width limit should be the same one the sheet already uses for its paper width, probably a constant shared with the frame lines. I still need to confirm where that constant lives.

Edge cases include a single word longer than the limit, which should stay whole on its own line, and short lines, which must pass through unchanged. The test keeps the two short lines and adds a long one. It should pin the exact break point, landing after "heavy", character for character.